Every record of a large world holds many name and text fields (alias, cases, description, flags) as full standard strings, and its lists keep their items behind two allocations. A loaded world ends up much larger in memory than it needs to be. Records should be smaller. Short names should not allocate at all, and long ones should still hold any byte, embedded nulls and Cyrillic text included. Copying, moving, appending, and assigning a string from a piece of its own text must keep the text whole. A list that has items added from itself must not read freed or shifted memory.

Right now a mob keeps Alias, Imen, Rod and the other fields as std::string. On the usual platforms that costs more bytes per field than a pointer-sized handle, and every long name is a separate heap block. TSparseList puts a whole std::vector behind a pointer, so a list that holds anything takes two blocks. I want a 16-byte compact string that keeps up to 15 bytes inline and moves longer text to the heap. I want the list to keep its count and items in one block. Callers that read a name as a const std::string& then have to take a view instead, so CaptionName returns std::string_view and FindText searches through View().

The risky cases come from aliasing. If a string is assigned a substr of its own View(), the new text must be built before the old buffer is freed. Appending "~" to a string of exactly 15 bytes has to move it from inline storage to the heap. A moved-from string must read as empty. Embedded nulls rule out any length found by strlen. In the list, insert(begin()+1, begin(), end()) and emplace_back(copy[0]) both read items that a regrowth would move, so the new items have to be copied out before the block is reallocated.

The tests should go through each boundary: the empty string, exactly 15 bytes, 16 bytes, text with a null inside, and a long Cyrillic name. Each one should be copied, moved, self-assigned from a substring, and appended to. A static_assert should hold the size at 16. The list test should insert its own items into itself and check the resulting order.